The team score labels on the main board cut off digits once a score grows past what the label's design width holds: a four-digit score such as 1070 loses digits at the edge. Every digit of a score should always be visible. When a long score no longer fits, it should be drawn in a smaller font. When the score gets short again, the label should go back to its design font size.

The team score labels (Label_Team_Score, of type BoardLabel) probably keep the font pixel size they were designed with, whatever caption setCaption receives. That is fine for two-digit scores. A four-digit value is probably wider than the label, though, so the text gets clipped. I want setCaption to measure the new text with QFontMetrics::horizontalAdvance against the label's width, and shrink the font's pixel size only as far as needed to fit. It also has to remember the design pixel size so that a later short caption goes back to it. A one-way shrink would leave 60 tiny after 1070 had been shown. Scaling the whole widget or eliding the text would both lose readability or digits, so I prefer adjusting the font.

The test should pin three things down. First, after any caption the text's advance is no wider than the label. Second, short scores use exactly the design pixel size. Third, a long score is drawn smaller. To test the restore, each row first sets 1070 and then its own score, so a short score must prove it comes back to full size. The design size is read from the label before any caption is set.